The help texts for knn_graph and knn_query say what they return but not how many columns come back. A caller who passes k = 0, a k at or above the number of rows, or no queries has to guess. The docstrings should state the actual column counts in those cases.

The entries table holds a signature and a docstring for each binding. The knn_graph text says it returns indices and distances of shape (n, k), self excluded. The knn_query text says (n_query, k). Neither is true at the edges. For knn_graph, a k of n or more yields n − 1 columns, k = 0 is treated as 1, and with fewer than two rows there are no columns at all. For knn_query, the width is min(k, n_reference), and there are no columns when k is 0 or there are no queries.

I can document this by adding one sentence to each docstring and leaving the shape line as it is. I shouldn't silently rewrite the shape to use the clamped value, because (n, k) is still the usual case. The wording has to match the engine's clamping exactly, which I'll confirm in the graph and query code. A test should check the returned shapes for k = 0, for k ≥ n, for n < 2 and for an empty query set.